The remote-support tests are flaky. They read the tool's arguments and process id from files right after starting it, but the tool writes those files itself, so a test can read them before they exist. In the "starting again" test, the unrelated tool started by hand writes to the same file, so the test may take its id for one the station started. The tests should wait until the specific tool they started has reported itself, identify it reliably by its access code, and only then check its arguments and whether it is still running.

The fake tool in `ustawienia` is a shell script. It writes its arguments to `args` and its own `$$` to `pid`, overwriting both each time, and then execs `koniec`. The tests read these files through `plik` as soon as `SerwisZdalny::uruchom()` returns. But `uruchom()` only starts the process and returns the "Kod dostępu: " text. Nothing guarantees the script has run its first lines by then. `RunningToolShowsTheCodeItWasGiven` can read an empty or missing `args`. `StartingAgainEndsOnlyTheToolItStarted` has a worse problem: `obcy` is the same script, so it also writes `pid`. Depending on timing, `pierwszy` can be obcy's id or the previous run's id, and `::kill(pierwszy.toInt(), 0)` then checks the wrong process.

I want each start to leave a record the test can tie to that exact start and wait for. The script will append one line to `pids` holding `$$` followed by its arguments, instead of overwriting a single `pid` file. The arguments already contain `ID:<kod>+` from the repeater option, so a line is uniquely keyed by the code that `uruchom()` printed. A new helper `pid(kod)` polls `pids` for a line containing `"ID:" + kod + "+"` and returns its first field as a long. It tries 1000 times with a 10 ms sleep between tries and returns 0 if nothing appears. Overwriting `pid` and only waiting for the file to change would still get confused by obcy. Appending and matching by code removes that confusion, because obcy is now started with the argument "obcy" and its line never matches.

In the first test I wait with `ASSERT_GT(pid(kod), 0)` before comparing `args`. Once the line is in `pids`, the earlier `echo` into `args` has finished, so reading `args` then is sound. Only one tool runs in that test, so the overwriting of `args` does not matter there. In the second test I keep each `uruchom()` result, strip it to the code with `mid(13).remove(' ')`, and look up each start's own pid. I check that the second tool has reported itself, then that `kill(pid1, 0)` fails, meaning the first one is gone. The obcy tool must still be `Running` afterwards.

A timeout returns 0, which the assertions turn into a clear failure rather than `kill(0, 0)`, which would target the whole process group. The pid is cast to `pid_t` for `::kill`. One limit remains: a recycled pid could in theory make `kill(pid1, 0)` succeed. That is unlikely within one test run, and it fails in the safe direction.

On includes, I add `<signal.h>` for `::kill` and `<QProcess>` for the `obcy` process. The file uses both but probably gets them only through other headers today. The tests as changed should pin down three things: the arguments passed for a given code, that a second start ends exactly the tool the first start launched, and that a same-named tool the station did not start is left running.